The IMAP tool's flag command no longer builds, because the client library's store-mode names it passes when adding or removing flags by UID have been renamed. It needs updating so that adding and removing flags works exactly as before.

RunFlag opens the mailbox and, inside one Session().Run, calls S.Client().UidStore on UidSet(AOptions.Uids) twice. The first call uses smAddFlags when AddFlags is non-empty, and the second uses smRemoveFlags when RemoveFlags is non-empty. The store-mode enumerators of the IMAP client are now prefixed ism. That probably keeps them clear of other short sm-style names now that the client pulls in more headers, such as the SASL client and mail-header code. The old names no longer resolve.

The fix is to switch both calls to ismAddFlags and ismRemoveFlags. I will not add aliases for the old names in the library, because that would keep the ambiguity the rename is there to remove. Everything else stays the same: the empty checks, adding before removing, both stores in one Run, and the Close afterwards. Any other callers of UidStore or Store still need a look for the old names. The test is that the tool builds and that a flag run with both add and remove options leaves the expected flags on the given UIDs.